Working out where to put a window that is not shown yet forces the program to create that window's native X11 window early, just to ask the window manager about its frame. This should not happen. Frame sizes should still come back correct, and a borderless window should get no frame.

Today `FrameExtents` takes the widget and calls `winId()` on it. That creates the native window of a top-level that `WindowGeometry::Frame()` asks about before it is shown, so the window is made before its time. The function then reads `_NET_FRAME_EXTENTS` on that window, or sends `_NET_REQUEST_FRAME_EXTENTS` for it and waits on a private connection. I will drop the widget parameter. On its own connection, the function will create a 100 by 100 probe window that is never mapped. It will select property-change events on the probe, ask the window manager about it, and wait up to `wait` for the answer.

The probe is always a normal window with a title bar. A borderless window would therefore be given a frame it lacks, so `Frame()` must return zeros first when `Qt::FramelessWindowHint` is set. The shown-window path and the device-to-Qt pixel scaling stay as they are. A window manager that lacks support, or a failed connection, still gives zeros. The probe should be destroyed before disconnecting.

Tests should pin down three things. Calling `Frame()` on a hidden window does not create its native window. A frameless window gets empty margins. Off X11 the result is zeros.